The main window's layout module and the form class still carry the "NT6Form" name, which says nothing about what they are. They should be named for the main window. The layout tests, the e2e driver, the fakes and the layout-preview tool should all follow the new name, so the naming is consistent across the codebase.

The layout test includes the NT6Form layout header. It checks that row i of NT6FormLayout() describes Control(i). Its focus-order test calls TakesFocus() to keep only the controls that take keyboard focus. I am renaming the header, the table type and the accessor to the MainWindow names. TakesFocus leaves the layout module, since the layout header is meant to hold only data and geometry helpers. Because of that, the test can no longer call it. I could move the predicate somewhere the test can still reach, but it is only a few comparisons on ControlKind. So the test now does its own filtering: a control counts as focusable unless it is a Frame or a Label.

That filter is not exactly the old rule. The old rule named check boxes, text boxes, option buttons and the push button. The two agree only if ControlKind has no other values, so I will check the enumeration before relying on that. The expected name list stays the same. That list is what pins the designed tab order. Every other user of the old header or accessor also has to switch: the e2e code, the fake form, and the preview's wWinMain.